The phase lookup in LunationCache checks whether a day falls in the cached lunation with two comparisons, firstDay_ and lastDay_. That fast path runs for every date converted, so it should be cheaper, but the results must stay exactly the same.

Right now phaseAt tests julianDay >= firstDay_ && julianDay <= lastDay_. phaseElsewhere fills the cache: it sets firstDay_ to the ceiling of the lunation's start, clamped below by kFirstTrueDay. It sets lastDay_ to the ceiling of its end minus one, clamped above by kLastTrueDay. I want a single test instead. I keep firstDay_ and replace lastDay_ with a day count, daysCached_. The check then becomes (uint64)(julianDay - firstDay_) < daysCached_. A day before firstDay_ wraps round to a huge unsigned value and fails the test.

Clamping can leave lastDay below firstDay_. In that case the count must be zero, not a negative number cast to unsigned, so I take the max with 0 before casting. The initial state, "none cached", becomes daysCached_ = 0 instead of the old firstDay_ = 1 / lastDay_ = 0 pair. Nothing else in the project should read lastDay_, but I still need to check that. Tests should cover four cases: the day just before firstDay_, firstDay_ itself, the last cached day, and the first day after it. They should also check that a cache clamped to nothing always falls through to phaseElsewhere.